The tray menu test that checks only the "show" id brings back the main window fails to compile under clang 14. The test needs to build on that compiler too, so the suite runs on every toolchain we support, and what it checks must stay unchanged.

In ShowBringsBackMainAndOtherIdsDoNothing, the loop over the menu ids uses a structured binding, `[id, shows]`, on each pair. Later in the loop body, `id` and `shows` are used inside lambdas handed to `loop.on_loop` with `[&]` capture. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even where newer compilers accept it. That is why the test does not build there.

The smallest fix is to iterate over each pair as `choice` and then declare ordinary named variables: a `const std::string&` for `id` bound to `choice.first`, and a `const bool` copy of `choice.second` for `shows`. Every later use keeps the same names, so the lambdas and `SCOPED_TRACE(id)` need no changes. The reference points at an element of the temporary vector, which lives for the whole loop, so it does not dangle. I'm adding a short comment so nobody turns this back into a binding. Other tests in the project that capture structured bindings probably need the same look.